Signing in on the Vormel start page drops the user straight into the compatible counter manager (the list view). The new console is reachable only by typing its address. The page itself is bare HTML: its labels wrap their inputs, it has no viewport setting, it has no dark scheme, and it has no styling, so it reads poorly on a phone. Signing in should open the console, and the manager, export and import should stay on the page as secondary choices. The page should be self-contained, styled inline for light and dark, fit a narrow screen, and give every field a proper label.

Today SignInPage builds one form that posts to the mount plus "/Vormel.dll?list". It holds a password input wrapped in its label and a plain "Sign in" submit. It also has an Export button with a formaction, plus the file input and an import control that carries a data-action. The route tests pin the list action at the root mount, and they only require that Sign in comes before Export. The host test looks for the list form and for `type="password" name="pass"`.

I want the form's action to be "?console". The compatible manager becomes another submit in the same form, pointing back at "?list" through formaction, and it sits beside Export. I keep these as buttons inside one form rather than separate forms or links. That way the password travels with whichever one is pressed, and Enter in the password field still uses the first submit in the form, which opens the console. So the test has to check more than "Sign in before Export". It needs the first `<button` after the `<form` tag to be Sign in itself, with the primary class, and the manager and Export after it with the quiet class. The label becomes a separate `<label for="pass">` followed directly by the input, which now carries an id. The host test's password check must gain `id="pass"` to match.

For the look, I inline a single style sheet. It uses CSS variables and a `prefers-color-scheme:dark` override, plus a viewport meta, and pulls in no stylesheet link and no script source. That keeps the page a single response, with no second route to serve or cache. The test pins this down: the viewport meta and the dark media query are present, and no " src=" or "<link" appears anywhere. The page grows, so the reserve goes up from 2048 to 6144.

Since the page now offers Export and Import next to sign-in, Export and Import take the password and file as optional parameters. That way a reload of the import address gets a one-line reason instead of a bad request. The lockout message in the console's sign-in is also fully spelled out, with the remaining seconds, and that text gets pinned exactly. That work lives elsewhere. Here I only update the root-mount expectation to "?console" and rewrite the sign-in test under a name that says it leads to the console and offers the rest.